Reading every logo of a folder means naming each file to readFiles, which makes one mtools pass per name and keeps all the bytes in memory at once. That is slow and costly for folders with many logos. I want one call that reads a whole folder capped per file, hands each file over in turn, and skips leftover temporary files from cut-off writes. list should still show those leftovers.

Today readFiles builds one mcopy call from explicit names. mtools matches each name in a pass of its own over the folder, so a thousand names means a thousand passes. The results come back as one list held whole in memory, and the copies land under QDir::tempPath(). My plan is a readFolder that passes the single pattern "*", which mtools matches in one pass. It streams each copy to a visit callback, so the caller keeps only what it needs. It needs the same mcopy call and per-file reading that readFiles already does. So I split those into copyOut, which appends the host folder and caps each file at maxBytes + 1 bytes, and readCopy, which reads a host copy and sets truncated when the copy is longer than maxBytes. Both paths share them, and both put copies under a scratch folder that prefers tmpfs (XDG_RUNTIME_DIR, then /dev/shm) over the temp path. Names come back as mtools names the copy: the long name, or the 8.3 name with its case. Order is not fixed, so callers must not rely on it.

Temporary-name files must be left out of readFolder, but list keeps reporting them so they can be cleaned up. The test plants a .~bg…tmp file in \WINDOWS with mcopy and reads the folder capped at 9 bytes. It expects LOGOS.SYS and LOGOW.SYS as truncated with the first 9 bytes of the logo, SW.INI whole, and no temp file. It also expects the later list count to rise to 3, and fsck to stay clean.